Building a suffix tree from the suffix and LCP arrays spends much of its time in long linear passes over the text: the three LCP passes, the two passes that fill the up links while ordering nodes, and the pass that writes the internal nodes. They all run on one thread, even though each could be split into two independent parts. The tree builder should finish these stages faster by using a second core. Cancellation through progress must still stop the build promptly. The plain suffix-array build used as the benchmarks' baseline should stay single-threaded.

Today LcpArray runs its Phi construction as three serial loops. The first scatters sa[r - 1] into plcp at sa[r], with -1 for the first suffix. The second walks text order, carrying h from one start to the next. The third gathers plcp back into sorted order. OrderNodes fills up_ in two serial passes, one over leaves and one over internal intervals. WriteInternalNodes walks the leaves once. It rewrites leafParent_ to node indexes and appends a node at a running tail wherever splits_ is set. Every loop calls progress_.Tick per element, and that call is also the path by which a cancelled build leaves.

Each of these passes can be split at the middle. The scatter and the gather touch every slot once, because sa is a permutation. In the Phi pass, h is only a lower bound carried forward, so a half that starts with h at 0 still gets exact values; it just matches a few more keys at its start. In OrderNodes, each pass writes any up_ slot at most once. WriteInternalNodes is the one pass with a running counter. The back half can rebuild its starting tail by counting the splits_ entries before its start, which the make step in OrderNodes has already filled. I want a single helper that takes a body over a range [from, to) plus a tick to call. It should run the front half on the caller with the real progress tick and the back half on a new std::thread. The builder's six passes then become calls to that helper, and none of them needs a scheme of its own.

Cancellation needs care. Only the caller may call progress.Tick, so the back half gets a tick that counts locally. Every 65536 ticks it checks an atomic stop flag and throws a private type that the thread catches. If the front half throws, the helper sets stop, joins, and rethrows. Any other exception from the back half is kept as an exception_ptr and rethrown after the join, so the worker never outlives the call. If the thread cannot be started, the helper falls back to running the whole range on the caller. Because only the front half ticks, each split pass reports about half its length. Whether that matters for the builder's progress totals still needs a look.

Splitting is not worth it for short ranges. I use 2 * progress.Step() as the threshold, so a range shorter than that runs whole on the caller. TSaConstruction takes a flag for halves. The tree builder passes true. BuildSuffixArrays passes false, since it is the benchmarks' single-threaded yardstick, and its header comment should say so.

There are edge cases in the bodies. The prefetch look-ahead in OrderNodes and WriteInternalNodes must stop at `to`, not at the end of up_. Otherwise a half would read leafParent_ slots the other half is rewriting. The internal-interval pass must skip index 0, the root, when its range starts at 0. The scatter needs the r == 0 case inline now that it is part of the range. Indexes in the Phi pass move to size_t. Values are cast back to int32 when stored.

For tests, the existing check that the tree built from the arrays equals the online tree should run twice. It runs once with the default ProgressStep and once with a step of 3, so that even the short test strings go through the split path. That pins down the recovered tail offsets and the lower-bound restart of h.